The UI element identifiers in the `el` namespace are a mix of English and leftover Spanish names. `el::ContinueButton`, `el::DiceTotal` and `el::CommandBox` sit beside `el::tirada`, `el::marcador`, `el::norte`, `el::izquierda`, `el::repetidor2`, `el::murcielago` and `el::fortaleza`. Anyone reading the tests, the window-building code or the random-play checker has to keep translating, and the naming gives no hint of what kind of element each one is.

All element identifiers should get consistent, descriptive English names. Behaviour must stay exactly as it is: every Spanish text shown on screen (button captions, tooltips, labels) is unchanged.

The enum-like constants in `el` are used everywhere a widget is addressed. This GUI test file uses them through `button(...)`, `box(...)` and `p->widget<QLabel>(W::GameScreen, ...)`. The window builder passes them to `bind(...)`, the game logic to `setText`, `enabled` and `tabOrder`, and the random-play checker maps them to rules. Most have already been given English names like `ContinueButton`, `RaiseStrength` and `InventoryList`. A handful still carry Spanish names: `tirada`, `marcador`, the six exits `norte/sur/izquierda/derecha/subir/bajar`, `repetidor`/`repetidor2`, `murcielago`, and the character stat labels `fortaleza`, `destreza`, `percepcion`, `inteligencia`, `vidas`, `monedas`.

The problem is only readability and consistency; no behaviour is wrong. I want names that say what the element is. That gives `RollButton` for the roll push button and `LastDie` for the label showing the last die face. The exits become `ExitNorth`, `ExitSouth`, `ExitLeft`, `ExitRight`, `ExitUp` and `ExitDown`. The two hidden labels holding the previous answer and command become `PreviousAnswer` and `PreviousCommand`, and the bat holder becomes `BatHolder`. The stat labels become `Strength`, `Dexterity`, `Perception`, `Intelligence` and `Life`, which matches the already-English `MaxLife`, `Level` and `SkillPoints` next to them.

I could leave aliases with the old names for a transition period. But everything that uses these identifiers is inside the project, so a clean rename is simpler and leaves no two names for one element. The compiler will point out any place I miss.

The displayed strings must not change. The exit button still reads "/\\", its tooltip still reads "Norte (Alt+Arriba)", and the roll button still shows "&Tirar". Only the C++ identifiers move. In the checker I should probably leave the failure texts as they are, such as "tirada and ti disagree" and "Seguir and Tirar are both enabled", since they describe the game's own wording. Changing them is not part of this rename. The `ui.el(...).name` string used in assertion messages comes from the element table. That table still needs a look, to decide whether its `name` field should follow the identifiers or keep the original control names.

The rename has to reach every place that uses these identifiers. In the tests that means the start texts, the command-repeat check, the exits test, the bat encounter, the layout-fit loop, the exit tooltips, the dice panel and the fight-entry check. On the source side it covers `buildDice`, `buildExits`, `buildCharacter`, `isHolder`, the `kEnterActions` array, `tabOrder`, `newGameStage` and the `labels` table in `setValueQuietly`. In the checker it covers the rule switch, `rollDice` and the invariant checks. `panels::kExits` probably refers to the exit elements too, and so may the element table itself. Those need updating wherever they live. When a renamed entry makes a line longer, some initializer lists and conditions need rewrapping to stay within the line width.

The existing tests already pin down what matters, once their references are renamed. Starting labels read "0" and "Total=--". The north exit and roll button keep their captions, and all the combat and raise buttons start disabled. The command repeat leaves "mirar" in the previous-command label. A disabled left exit does nothing, while north moves the player. The bat encounter disables north, and each listed widget fits inside the main window. If all of these still pass, the rename has changed nothing the player can see.